When graphics output is switched on, the profile and jackknife procedures write their tables but produce no plots, and bootstrap runs behave the same way. Users who enable graphics expect the profile and jackknife results (and the bootstrap samples) to be drawn as well. Also, a jackknife graph should not draw the profile's table.

Right now `profiles` loops over the profiled parameters, runs each batch that has points (`n > 0`), writes the results and returns true. `jackknife` writes its batch and then, for each profiled parameter whose `jackknife_flag` is set at `prof_parm_loc[j]`, calls `table`. Neither one does anything with `ctx->yol_graphics_flag`, so no plots come out. I'll add a plotting call at the end of each routine, guarded by that flag, after every write has succeeded. The early `return false` paths then skip plotting. The plot routines come from a graph-builders header, which still needs a look to confirm their signatures. The bootstrap runner needs the same kind of call in its own file, and there it gets the converged samples.

For jackknife, `graph.path_store[j]` may still hold whatever the profile step left there. A jackknife graph would then draw the profile's table. So I clear that slot to `nullptr` before `table` runs for that parameter. Slots for parameters that are not flagged keep their contents. Tests should check three things. With the flag off, no plots are made. With it on, plots appear for both procedures. A jackknife plot for a parameter that was also profiled does not include the profile's table.